Dialog templates cannot yet describe a long block of text that the user reads but does not edit, such as a multi-line wrapped box with a scroll bar. Keyboard accelerators also cannot require Shift. Both are needed for new dialogs and shortcuts that the game's resources call for.

Today the style flags for dialog controls reach CTRL_PUSHLIKE at 0x0400. For an edit box they offer only CTRL_NUMBER, so every Edit control becomes a single-line box that takes typing. Accelerator carries a key, a command and a function flag, with no way to say Shift must be held. I will add two new bits, CTRL_MULTILINE at 0x0800 and CTRL_READONLY at 0x1000, plus a shift bool that defaults to false. I keep them as flags on the existing Edit kind rather than adding a new ControlKind, because the Edit code paths already branch on style bits. Existing templates and accelerators keep their meaning, since the new defaults are zero and false.

Several other places must follow. The Qt builder makes a QPlainTextEdit for multiline boxes, and Refresh and Store read from that widget instead of a QLineEdit. The modal-answer code skips read-only edits, so a typed answer never lands in them. The driver reports a read-only box's contents as "text" and reports number boxes as "values", which is why the values answer now accepts one to three entries. The code that turns accelerators into key bindings probably has to honour the shift flag; that still needs a look. Tests should pin down three things: a read-only multiline box is skipped when answers are filled in, its text is reported as "text", and a single number box is reported as "values".